When a live stream, for example over RTSP, has no real name, the player shows whatever the server filled in, such as "Unnamed", "N/A" or "Session streamed by …", as the title. Those placeholders should be dropped so the display falls back as it does when no title exists. A real title that only contains such a word, like "Unnamed Road - Live", must still show.

Today SourceTitle, after its earlier checks, takes the container's "title" metadata and returns CleanTitle of it. If there is no such entry, it tries each selected stream's "title" the same way. CleanTitle only tidies characters and length, so a server's stock session name is passed through as if it were a real title. I want a small helper next to CleanTitle that cleans first and then returns empty for a fixed set of placeholders: "Unnamed", "N/A", "No Name", "Media Presentation" and "Untitled", compared case-insensitively, plus anything starting with "Session streamed by". Matching the whole title, rather than checking whether it contains one of these words, keeps a real name like "Unnamed Road - Live" intact.

SourceTitle then uses this helper for the container entry and for each stream entry. When a title comes back empty, the search moves on to the next source instead of returning it. The test should check that each placeholder, including a lowercase one and the "Session streamed by" form, comes back empty, and that "Evening News" and "Unnamed Road - Live" pass through unchanged.